The projection set-up dialog carries its own copies of things every map dialog needs. It has a private 43-dash rule, hand-written tests of the mode number, and menu rows typed with their dots and codes baked in. It patches the "setting projection number" line by its index on every pass and reports unknown answers itself. It also holds the whole-library reset of the map state, which has nothing to do with projections. I want it to follow the shared menu and mode conventions the other dialogs are moving to, while printing exactly the same screens, so the dialogs stop drifting apart.

Today `projection_menu` builds a `Menu` with `Unknown::pass`. It prints a local `kDashes43` rule and reserves an empty text line whose index it remembers in `setting`. At the top of every loop pass it overwrites `m.lines[setting].label` with the current number. Any answer other than 99 that `valid` refuses goes to `unknown_answer_box(kSprojll2)`. The closing row is a literal string with the dots and "99" spelled out. Elsewhere in the file the modes are tested by hand as `mode == 2 || mode == 3`, `mode == 4 || mode == 5` and `mode % 2 == 0`. The retry loop in `apply` checks `dmode == 2`. The ellipsoid and one-value dialogs have the same habits, and they are being moved onto shared pieces at the same time.

The index patching is the fragile part. It depends on the line count at one moment and on rewriting a label before each ask. A block that prints the line from the live `number` when the menu is drawn says the same thing without the bookkeeping. The projection table rows are also losing their dots in this round, so the rows come out as proper items. The "SET AND EXIT" row should be an item of the same width, `kProjectionRowWidth`, so its dots line up with the rest. I use the shared 43-dash rule in place of the local copy.

For unknown answers I drop the `pass` setting and the explicit `unknown_answer_box` call, and let the menu's default handling report them. What I have to confirm in the menu code is that the default really prints the same box under `kSprojll2`. A silent default would be wrong, because the ellipsoid menu still says `pass` and the one-value menu says `silent` on purpose. The other edge case is a number that is listed as an item but fails `valid`. The loop still keeps the old number for that, as it did, but it no longer calls `unknown_answer_box` itself.

The mode tests become `stored_mode`, `defaults_mode` and `even`. They have to mean exactly 2 or 3, 4 or 5, and evenness. In `apply`, `dmode` is only ever 2 or 3, so writing `even(dmode)` in the retry condition is equivalent to the old `dmode == 2`. The loop still stops before `kMaxRetries`. I keep the table-driven menu rather than inventing a projection-specific row helper, because `projection_menu_lines` already owns the rows.

`maps_reset` leaves this file. It resets every map global, the overlays, and then reruns `sprojll2(n, 5)` and `fsxsttmap(5)`. It belongs with the globals, and those are also moving out of the projection and ellipsoid sources. Its new home must keep the same order and the same calls. With it gone, the `locmap` and `coord` includes appear to serve nothing here, so I drop them and add the modes header. Every caller of `maps_reset` probably still needs to link against its new location, and I should check that.

A test should compare the drawn projection menu line for line with the current output. That covers the rule, the current and setting lines, each row's dots and code, and the "SET AND EXIT" row. It should check that the setting line shows the new number after a valid pick, and that an invalid number still produces the unknown-answer box. It should also check that modes 2 to 5 pick the stored or default number as before, and that `maps_reset` leaves the defaults in place.